The windowed-transfer test where the final block goes out alone starts its download with an extra "1" setting and never acknowledges that block. Its ending then rests on that setting. It should finish through the client's ACK, while still checking that success is reported once, when the block is sent.

Today the test starts with StartDownload("4", "1"), so window 4 plus a second value. It drives ACKs 4 and 5, sees block 6 go out alone, and waits for a single Succeeded outcome. It then calls ExpectSuccess without ever answering block 6. So whatever closes the transfer after that is probably the extra "1" setting, not the protocol, and the test mixes two concerns. The behaviour I want to pin is narrower: the outcome is decided the moment the lone final block is sent, since its ACK may be lost. The name and comment should say that.

I drop the second argument so the transfer runs with defaults. After the Succeeded outcome is seen, the client replies Ack(6) and the transfer completes normally. The test still has to prove that the outcome arrives before that ACK, through the WaitFor before the reply. It must also prove the later ACK does not add a second report, so the size check of 1 stays.